The program's windows live as globals declared in one shared header, and the main routine, the tests and this bench all reach them that way. The windows should be owned by whoever starts the program and passed explicitly. Start-up and tear-down should work on that owned set. The bench child should keep working the same way: open the controller panel, then close the main window after the given time.

Today the bench child includes the forms header and calls StartProgram with only the temporary directory and the settings text. It then drives the global MainForm and calls DestroyForms with no arguments. The closing timer's lambda captures nothing because MainForm is a global. Since StartProgram and DestroyForms now take a ProgramWindows, the child has to own one on its stack, pass it to StartProgram and DestroyForms, and stop including the forms header.

To keep the body readable, I bind a local reference named MainForm to program.MainForm. That way show(), the ComPort.Port assignment and VelunorModeMIClick read as before. The lambda can't use the local reference without capturing it, so I capture MainForm by value. That copies the pointer, which is already set by the time the timer is armed, and the window stays alive until DestroyForms runs after app.exec returns. A test should still see "closing" printed and the exit code from exec, with 2 returned when start-up fails.